Many source files each define their own private `Ws()` helper that just returns `WindowSystem::Current()`. The same one-liner is copied across the framework and skinctl code. I want one shared definition that every file uses, so the duplicates go away and any future change to how the current window system is fetched happens in one place.

Today this popup-menu adapter defines `Ws()` in its anonymous namespace, next to `AdapterProperty`. Helpers such as `WindowSize` call it to reach `WindowSystem::Current()`. Many other framework and skinctl files carry the same helper in their own anonymous namespaces, and one calls `WindowSystem::Current()` directly. The copies are identical, so there is no reason to keep them apart. I am putting a single `Ws()` in the `framework` namespace, declared in a new `framework/CurrentWindowSystem.h`. Framework files get it by namespace lookup. Files in skinctl, this one included, bring it in with `using framework::Ws;` at the top of `skinctl`, so the existing calls stay as they are.

Each file has to drop its local copy. Otherwise the unqualified call becomes ambiguous between the local version and the one pulled in. Some files no longer need `using platform::WindowSystem` and can lose it. The behaviour must not change, so the existing tests that drive window-system calls through these paths should still pass unchanged.